Playing back a shot on a headless table scene can only be done by hand in the command-line tool today: it sets up a fake clock, mutes sound, hides the cue and steps the pool itself. I want the scene to offer shot playback directly, so other callers can drive a shot tick by tick. I also want a second scene in the same process to open without installing the headless platform a second time.

Today the main tool builds its own fake 32 ms clock, points the pool at it, sets m_Mute, clears stickVisible, sets ballsMoving, calls BeginPlayback, and then bumps the clock and calls StepPlayback in its loop until it returns -1. Any other caller would have to copy that sequence exactly. I'm moving it into cqTableScene as StartPlayback and Step. The clock becomes a member of the scene, because the pool keeps a pointer to it and it has to live as long as the scene. The tool's loop then comes down to calling scene.Step() until it gives -1.

Open always installs a headless backend and sets the upright rotation. A second scene would replace the platform the first one relies on. So I'm adding an installPlatform option. It defaults to true, so existing callers behave the same. When it is false, Open skips both the install and the SetUprightRotation call. A test should check that a shot stepped through the scene ends with -1, the same as the old hand-written loop. It should also check that a second scene opened with installPlatform off leaves the shared platform alone.